Several tests and benchmarks each repeat the same steps to turn window choices into a generated worksheet: capture settings, describe and check them, then generate with a seed. Fold that into one shared test helper so the copies can't drift and each caller only handles refusal.

Today the Generate helper in this preview test builds a RecordingDialogs, calls CaptureSettings, runs DescribeAndCheck, calls qFatal if the description is refused, and then calls GenerateWorksheet with seed 5 and a NullProgress. The answer-key test and the generation, PDF and workbook benchmarks spell out the same five or six lines with different seeds and different ways of failing. I want one support helper, testing::GenerateFromChoices(choices, seed), that returns an optional GeneratedWorksheet: empty when the choices are refused, filled otherwise. Returning an optional rather than failing inside the helper lets each caller keep its own policy. Here that is qFatal, the answer-key test uses EXPECT_TRUE with an empty fallback, and the benchmarks throw.

This file then includes the new header and moves the value out of the optional. It keeps RecordingDialogs, since other code here probably still uses it. The PDF and workbook benchmarks also drop their hand-written row loops in favour of WriteRows. The preview's worksheet should come out identical for seed 5, and a test should pin that.